The JSON from the show, monitor and compare commands should read the same whatever the display language is. Programs that parse it should get stable model details, including the firmware version as text, and stable parameter values. Today each command builds its model block separately.

In RunShow the --json branch builds its own object out of ModelNamesOf(*set).name, GetModelCode() and GetFirmware(), then adds the parameter list. The monitor report builds the same three fields on its own, and compare has a private ModelJson. With three copies, the firmware version text can be added in one place and missed in the others. I'll move ModelJson next to ModelHeadline in the shared model-output code and have it add firmwareVersion from FirmwareVersionText. RunShow then starts from ModelJson(*set) and inserts "parameters". The monitor copies each field of the model block into its flat report, and compare keeps nesting the block under first and second.

ParameterListJson gains a stable "value" taken from StableValueJson. So show gets it with no extra work here. The --lang text fields should still change with the language. A test should run the same device under Japanese and English and check that the stable parts match: firmwareVersion, list values as number plus English label, and plain text values.